When `db.exec(sql, params)` is called from script with a flat array of plain values, the call into native code still carries two values: the SQL text and the packed parameters. Each value that crosses the script/native bridge costs more than running the statement, so this remains the main overhead on the common parameterized-exec path. I want that call to hand over a single value. Results, refused bindings and malformed-input errors must not change. SQL that contains a NUL character must still work.

Right now the shim's `exec` takes the packed path when it gets exactly two arguments, a string and an array, and `pack` does not return null. It then calls `native.__execPacked(sql, packed)`. `DB::execPacked` converts both values to strings, unpacks the parameters, and runs the statement. The result already comes back as one number: -1 - (code * 2^32 + changes), or `kBindFailed`, or a Recordset asset. So only the argument side still pays for two crossings.

I will join the arguments into one text: the SQL, then a NUL, then the packed parameters. On the native side, `execPacked` takes one value, finds the first NUL, treats everything before it as SQL, and unpacks everything after it. If there is no NUL, the packed part is missing, and I report that with the existing "malformed packed parameters" error before anything runs. I chose a NUL over some other separator because SQL text does not normally contain one.

SQL text can still contain a NUL, though. The native side always splits at the first NUL, so such SQL would be cut short. The shim therefore takes the packed path only when `sql.indexOf('\0') < 0`, and any other SQL goes through plain `exec` unchanged. The packed parameters can hold NULs safely, because nothing searches past the first one.

Other places need to follow: the declaration and its comment in the header, the passport comment, and the tests. The tests should build requests with an explicit NUL and confirm the existing cases still give the same results. They should also add a request with no NUL and check it fails with "malformed packed parameters".